Each scheduler tick copies the owner's duplicate-name policy into the process-wide shared options, so one owner's choice leaks into the rest of the run. Ticks should apply the owner's policy without changing the shared options, and should still persist it when the owner asks.

Today the scheduler test expects that after `tickScheduler()` the global `sharedOptions().DuplicateNamePolicy` holds the scheduler's policy: Overwrite first, then Skip in batch mode. It also expects the stored DuplicateName setting to stay "覆盖" when a tick runs with `storePolicy` false. I want the tick to stop writing into the singleton. So I drop the two checks on `sharedOptions()` and keep the checks on the stored setting, which still read "unset" before the first tick and "覆盖" after both ticks. The owner probably keeps its own copy of the values it needs.

Proxy port parsing is one such value. `proxyPortNumber()` only works on the `ProxyPort` member of `SharedOptions`. I am moving its body into a free function, `proxyPortFromText`, which parses any text the same way: trim spaces, accept 1 to 65535, otherwise return 80. The member then delegates to it, so its behaviour does not change. Empty text, non-numeric text, 0 and 65536 all still give 80. The call sites in the scheduler still need a look. A useful extra test would check that a tick leaves the shared options exactly as they were.